Pressing F1 or using "What's this?" on the dialer's logon dialog does nothing today. Users cannot get an explanation of the organisational unit, account, password and save fields, the settings button, or OK. Each of these controls should pop up its own help topic, and pointing at a field's label should explain the field beside it. The help viewer should also close when the user cancels the logon dialog, so no stray help window is left open.

Right now CLogonDlg::ProcessMessage only handles BN_CLICKED commands, and WM_HELP goes to default handling, so nothing useful happens. I'll catch WM_HELP and resolve the control it concerns with the shared HelpControl helper. That helper maps a static label to the edit control it names. I'll pass pairs for the org unit, account and password labels. I only open a ZANHELP_CONTEXTPOPUP for IDOK, IDC_LOGON_SETTINGS, or an id in the range IDC_LOGON_ORGUNIT through IDC_LOGON_SAVE, using the id as the topic number under kDialerHelpComponent. Any other id, including 0 when there is no HELPINFO, is swallowed. I return 1 so no default F1 handling fires. This relies on those control ids being contiguous, which the resource header probably guarantees but is worth a check.

OnCancel currently just ends the dialog. It should first send ZANHELP_QUIT so any popup opened from this dialog closes with it. Whether OnOK should do the same is unclear, since the dialog stays up on that path. A test should feed a WM_HELP with a HELPINFO pointing at a label and confirm the popup asks for the paired control's topic. It should also confirm that an unrelated control produces no help call.